Key camera files should read their count line with the same integer rules the other text format readers use. Today the count goes through strtol, errno and locale-sensitive isspace. The wanted outcome is one consistent rule for what counts as a whole number and a trailing blank.

Right now `KeyCameraFile::read` takes the first line from `fgets` and parses it with `strtol`. It rejects the line if nothing was consumed or `errno` is `ERANGE`. It then skips trailing characters with `std::isspace` and rejects anything left. The texture-coordinate reader in the mesh code does the same job with its own hand-written whitespace list and `strtol`. The rules drift: one uses locale-dependent `isspace`, the other a fixed set. I am moving both onto the shared scanner. Here I build it over `line`..`line + used`, call `cInteger`, `skipSpace`, then require `atEnd`.

The count becomes `long long`. The range check against `maxKeyCameras` and the `std::to_string` message still work. A negative value still reaches the range error rather than the parse error, if `cInteger` accepts a sign. That needs a look, as does whether it skips leading blanks the way `strtol` did. The newline that `fgets` keeps must be eaten by `skipSpace`. Tests should cover "3\n", "3  \r\n", "3x", an empty line, an overflowing number and "-1".